The crash-safety and disk-full tests hard-code how much free space a recording drive keeps back for the index (2 MiB). If the recorder's reserve changes, these tests drift out of step with it and start failing, or keep passing while no longer testing the real limit. They should follow the recorder's own value.

In the crash-safety test DriveKeepsRoomToIndexWhatIsRecordedThere, kKept is a literal 2ull << 20, with a comment calling it the room a recording drive keeps for the index. The disk-full test checks free space against (2u << 20) + (512u << 10). Both copy a number that belongs to the recording code. I want a single source of truth, so RecordingIndex should expose it as a public constant, kKeptFreeBytes. Both tests then read stordane::RecordingIndex::kKeptFreeBytes and include RecordingIndex.h. The recorder's own reserve check probably needs to use that same constant. I still need to look at where the reserve is enforced today, so that the value and the code that applies it stay one thing.

I keep the test logic the same. The disk-full test still allows 512 KiB of slack on top of the reserve. kKept keeps its name and keeps type std::uint64_t, so the constant should be declared with a type that converts cleanly to it. It also has to stay a compile-time constant, because kKept is constexpr. The tests themselves still pin the behaviour: the drive stops accepting video once free space is within the reserve, and closing a recording can still write its index entry.